Closing the window while the page still holds an unsent edit loses that edit, along with any pending request to make it the default. Today the close request carries nothing. Outcome messages in the status strip, such as "nothing rewritten" after a firmware reload, disappear after a fixed time, so the user can miss them. When the unit restarts after a default step or a firmware reload, the page vanishes as if the unit had been unplugged. Closing also waits only for firmware and default steps, not for configuration or IQ table writes. All of this should behave sensibly.

Right now QuitIntent is empty, so the session cannot know what the page holds when the window closes. An edit that is still counting down, or one the user asked to make the default, is dropped. I want the close request to carry the page's record as an optional. It should be empty when a field fails its check, or when no page is connected to ask. It also needs the logo name so the default step can run. The dialog then has to commit any cell edit first, ask the page for its record, and pass both along when it asks to end.

StatusEvent only has a duration, and the session posts outcomes with fixed timeouts. Rather than tuning those timeouts, I'd add an outcome flag. The strip keeps an outcome until the next one replaces it, and an empty text clears it. Duration is ignored for outcomes. The strip sink therefore needs a way to show an outcome and a way to withdraw one. The test desk's RecordingStatus should route outcome events to it and record them distinctly, so a test can check that an outcome stays until a later outcome or an empty one replaces it. DisconnectedEvent gains unitRestarting so the dialog keeps the page visible but disabled while the unit comes back. The session gives up after its restart wait; that probably needs a test showing the page is emptied once that time passes.

BusyEvent's meaning widens. Any write to the unit (firmware, configuration, default step, IQ table) makes closing wait. The "what" text is now in the session's language, so the strings come from the phrase tables rather than fixed English. Tests should cover a close during a countdown: the edit must be written first, and made the default when that was asked, before the session ends. A close with a failing field should write nothing.